Router keys are handled in two places that can drift apart. The settings commands and the settings window each build their own copy of the default key store and pass it alongside the router list whenever a router is added, deleted or has its key printed. The router list should own its keys, so that adding or deleting a letterweb router keeps its key in step without every caller arranging it. A keys file that others may read must still stop --add-router before anything changes. The largest-mail setting should also take its lowest value from the lean reply code, so that the two agree.

Today every keyed operation in this file works the same way. AddRouter, PrintRouterKey and the --delete-router branch of RunSettingsCommand each make a CRouterKeys from CRouterKeys::Default() and hand it, with the CRouterList, to a helper from KeyedRouters.h: AddRouterWithKey, DeleteRouterWithKey or RouterKeyText. The routers page does the same. Nothing stops one caller from pointing at a different store than another, and the list itself has no idea that a letterweb router has a key next to it. I want the list to hold its keys and expose them through Keys(), with AddRouter and DeleteRouter looking after the key themselves.

That means the helpers taking a separate key store go away. RouterKeyText stays, because printing a key is a formatting job that belongs to the app, but it moves to its own header, app/RouterKeyText.h, and drops the keys argument. The delete path becomes routers.DeleteRouter(name). Its refusal text stays as it is, including the note that the active router cannot be deleted. PrintRouterKey keeps its shape: it gets text or a reason, refuses with the reason, and otherwise writes the key and a newline.

Adding is the delicate part. AddRouterWithKey used to return a reason through why, and that reason came back in the refusal. Now that the list does the keying, I still want a keys file that others may read to be reported before anything is created, because a new router's key must not land in such a file. So, before calling AddRouter, I check the type with HasKey. If it takes a key, I ask routers.Keys().Find(trimmedName, &why). If Find fails with an empty why, that only means there is no key yet, which is normal for a new name, so adding goes ahead. If Find fails with a non-empty why, I refuse with IdsRouterNotCreated followed by that reason. Any later failure of AddRouter is about the type or a ";" in a field, so the refusal always carries the types hint. The routers page gets the same early check so the window and --add-router behave the same. Its generic failure message there loses the appended reason.

I considered leaving the check inside AddRouter and passing a why out of it. But then the list's main add call would report key-file trouble through an output argument that no other caller wants. Doing the check at the two places that talk to a person keeps the list simpler, and the comment there says why the check comes first.

The mail-size setting changes with it. The key function becomes MailMaxMailKBKey, grouped with the other Mail/ keys, though the stored name stays Mail/MaxMailKB. The lowest value now comes from lean::MinMailKB in lean/LeanReply.h, not from LowestMaxMailKB, so that the settings check and the lean reply splitter cannot disagree. HighestMaxMailKB stays in the settings header. CheckSetting's range test and its IdsMaxMailKBRange message both use the new bound, and SettableKeys lists the renamed key. The router types list now names CLetterwebRouter::Type and no longer has a separate keyed-type constant, so HasKey probably needs a look to confirm it agrees with that.

Tests should pin down several things. --add-router of a letterweb router with a keys file that others may read is refused with that reason and leaves both the router list and the keys untouched. A fresh letterweb name with no key yet is added and gets a key. A bad type still produces the types hint. --delete-router removes the key together with the router. --print-router-key still prints the key of an existing router. --set of Mail/MaxMailKB accepts lean::MinMailKB and refuses the value one below it.